The form-drawing code holds the printed wording of the tax forms (the PIT-2K statement here, plus footnotes and captions in several other forms). Many sentences are chopped into adjacent string literals at arbitrary column positions. That makes a printed line hard to read in the source and hard to check against the official form text. Searching for a phrase that crosses one of these breaks finds nothing. Each physical line of form text should appear as one unbroken literal in the source, and the printed output must stay exactly the same.

Right now RysujPit2K passes form text to punkt as lists of strings, where each list element is one printed line, and to w.text as single strings. Many of those elements are themselves built from two adjacent C++ string literals. The compiler joins them, so the printed line is correct, but the source shows two levels of breaking. One level is the real line break of the form, given by the list elements. The other is an arbitrary split that a formatter made at its column limit. Examples are "o podatku dochodowym od osób fizycznych " followed by "(Dz. U. z 2012 r. poz. 361,", and the QStringLiteral for the "Oświadczam, że..." sentence, which is split in the middle.

The trouble is practical. When I check a line against the official PIT-2K wording, I have to join fragments in my head and watch for the trailing space at each split. If I grep for "pozwolenie na budowę w rozumieniu prawa" or "12 i 13 nie jest", I miss the cases where a split falls inside the phrase. The same pattern shows up in the footnote helpers of other forms (zeznania::przypis calls, the przypisy3 table, the czescS caption), so I am doing the same cleanup there too. The aim is the same everywhere: one printed line is one literal.

I could leave the literals split and add comments showing the full line, or move the text into a resource file. Comments would drift out of date. A resource file means a much larger restructuring of how punkt and w.text get their text. Joining the literals keeps the call shapes, the coordinates and the list structure exactly as they are. Only the spelling of each literal changes, which is the least I can do to make the source match the printed lines.

The edge cases are all about keeping every character. Each split had its separating space at the end of the first fragment ("nabycie prawa " + "do nowo..."), so the joined text must have exactly one space there, neither dropped nor doubled. Existing oddities in the printed wording stay character for character: the double space in "zm.)  w brzmieniu", "z póIn. zm.", "w adrt.26b", "jego częście lub", and any trailing space such as "w związku z " in the PIT-28 row. Whether any of those should be corrected is a separate wording question. Settling it here would mix a content change into what must be a no-op. I must also not join two separate list elements, because that would merge two printed lines into one.

The other thing to handle is the formatter. If a formatter is set to break long string literals, the next formatting run will split these again. I still need to look at the project's formatting configuration. Probably string breaking has to be turned off, or these regions excluded, or the cleanup will be undone. The long lines will go past the usual column width, and I accept that for text data.

For testing, the rendered output must be byte-identical before and after. The most direct check is to render the PIT-2K page and the affected footnote pages with fixed input and compare them with the previous output. A cheaper check is to compare the concatenated string values line by line, which would catch a lost or doubled space at a former split. I also want a quick grep for a phrase that used to cross a split, to confirm that it is now found in one piece.